Installing a constant table is slow when many symbols already exist, and lookups against large tables do more searching than they should. Each install visits every symbol ever interned, and the quick reject that is meant to spare most names a search keys only on a name's first three bytes in a fixed-size bitset. Names with a common prefix all get through, and a big table fills it. Please make installing a table cost in proportion to the table rather than the symbol count, and make the quick reject reliable at any table size. Symbols must still end up bound to the same values.

Today each Table carries a fixed bitset of PREFIX_BITS (8192) bits. A row sets one bit, chosen by prefix_key, which mixes the first three bytes of its name. find_in tests that bit before it binary-searches each ascending run. li_InitConstants scans the rows to set the bits and split the runs with strcmp. It then pushes the table and calls symbols_each with bind_existing, which walks the symbol hash table bucket by bucket. Every symbol gets a prefix check and perhaps a search, and if a row matches, it is bound with sym_set.

That shape has two costs. First, the install walk is proportional to every symbol in the process, not to the table, so each module that installs constants pays for all the symbols before it. Second, the prefix test is weak. Names in one namespace often share their first three bytes, so a shared prefix passes as a whole. A table of thousands of rows also sets a large share of 8192 bits, so most names fall through to a full search of every run. The same test runs whenever intern_n makes a new symbol, because a new symbol asks constant_value whether an installed table names it.

The name's FNV-1a hash is already available wherever it is needed. The symbol table computes it, and SymbolRec keeps it, and the helpers for it are now shared in the header. So I'll key a Bloom-style filter on that hash. Each row sets two bits: the hash's low bits, and the top bits of the hash times an odd constant. The filter is sized to at least 16 bits per row, as a power of two, starting at 1024 bits and stopping at 1<<24. At that density two bits give roughly one false positive per hundred foreign names. Because the size is a power of two, I can mask for the first bit and shift by 32 minus ctz for the second. constant_value and find_in take the hash as a parameter, and intern_n passes the one it just computed.

The same per-row hash removes the symbol walk. In one pass I compute each row's hash, add it to the filter, and ask the symbol table directly, through a new symbol_lookup that intern_n also reuses, whether that name already has a symbol. Matches are collected. After the table is pushed, each one is bound with whatever find_in on the new table returns, using the hash its SymbolRec stored. This only works if the row hash and the stored hash come from exactly the same function, which is why both use NAME_HASH_SEED and name_hash_byte. A name that appears twice in a table may be collected twice. That is harmless, since both times it gets the value a lookup would find, just as before. I'll also replace strcmp in the run split with a small inline ascends that compares unsigned bytes the same way, and move the table into the vector instead of copying its filter.

Elsewhere, every caller of constant_value must now supply a hash, and that still needs a look. symbols_each stays for other users. Beyond 1<<24 bits the density falls below 16 per row, which only means more false positives, never a wrong answer.

Tests should check several cases. Symbols interned before an install get the table's values. Names interned after an install resolve as well. Names that share a three-byte prefix with rows but are not in the table stay Undef. A name listed twice takes the lookup's value. Tables with several runs and with bytes at or above 0x80 still find every row. A large table gives the same results as a small one.